The trace tool's link wrapper, which prints every frame written to and read from the board, restates the whole link provider interface only to forward each call unchanged. It really changes three calls: Read, Write and Purge. A test recorder wrapper over the virtual bus repeats the same boilerplate. Any change to the provider interface means editing every such wrapper by hand, and one missed method goes unnoticed. I want wrappers like these to state only the calls they watch and get plain forwarding for everything else. The trace output must stay exactly as it is.

TracingLink derives straight from kavro::LinkProvider and holds a reference to an inner provider. It overrides every method: ListDevices, Open, OpenEx, Close, the device info and status calls, timeouts, USB parameters, latency, the device info list, VID/PID, NowMicroseconds and Diagnostic. Most of these just call inner_. Only three add anything. Read prints the received bytes when the status is kFtOk and *got is above zero. Write prints the outgoing frame before forwarding it. Purge prints a marker. The Recorder in the emulator tests is nearly the same class written again over VirtualBus, and it forwards everything except Diagnostic, which shows how easily these copies drift.

The cause is that there is no shared pass-through base, so each wrapper copies the interface by hand. I am putting a forwarding provider into the emulator's kavro::emu namespace, beside VirtualBus. It takes a LinkProvider reference and overrides every method to call the inner one. TracingLink then derives from it, inherits its constructor with a using-declaration, and overrides only Read, Write and Purge. In those three the forwarding call has to be the qualified base call, ForwardingLink::Read and so on. The inner reference is private to the base, and an unqualified call would recurse. I prefer a base class to a template or macro: the wrappers already use virtual dispatch through LinkProvider, and a plain class keeps the overrides readable. Because the base takes LinkProvider& and not VirtualBus&, it also fits the trace tool, which wraps whatever provider it is given.

The behaviour to keep is narrow. Read still prints only on success with a nonzero count. Write still prints before the inner call, so a frame shows even when the write fails. Purge still prints its marker and forwards. Diagnostic and NowMicroseconds still reach the inner provider through the base. The constructor still takes a LinkProvider&, so existing call sites should compile unchanged. This file needs the declaration of the new base. It probably already includes the emulator header for the ready-made boards, but I still need to check that.

Recorder moves to the same base. Its constructor parameter widens from VirtualBus& to LinkProvider&, which VirtualBus satisfies. It keeps only its Read override, which appends the returned bytes to received. As a side effect it now forwards Diagnostic as well. Alongside this I am folding VirtualBus's repeated lock, lookup, Enter and handle-check preamble into one helper. That work touches the same code but does not affect these wrappers.

A test should pin down that a wrapper overriding one method still forwards every other call to the inner provider, including Diagnostic and NowMicroseconds. The existing Recorder-based tests, which compare received bytes against the expected texts, should pass unchanged. For the trace tool, the stderr lines for write, read and purge should be identical before and after.